Mapping values to pixel positions is on the hot path of plotting, since every point of every series goes through it, and it currently calls a general library rounding routine for each one. I want this mapping cheaper while keeping exactly the same results: clamping, round-half-to-even, identical pixels.

Today `Pixel` clamps the value to ±1.0e6 and hands it to `kel::RoundHalfEven` before converting to int. Because it runs once per point for every series, I want to write the rounding out directly instead of paying for the library call each time. The plan is to clamp first, take `std::floor`, and compare the fractional remainder with 0.5. Below it rounds down, above it rounds up, and at exactly 0.5 it picks whichever neighbour is even, using `std::fmod(lower, 2.0) == 0.0`. Clamping still comes first, so the int conversion stays in range.

Negative halves need care. For -2.5, floor gives -3 and fmod(-3, 2) is -1, so the result is -2, which is correct. For -3.5, fmod returns -0.0, which compares equal to 0.0. The tests should pin these cases: ±0.5, ±1.5, ±2.5, values just off a half, and both clamp bounds. NaN input still needs a look, because the old path's behaviour there is unclear.